No test covers a mosaic whose rectangle reaches past the frame edge. The pixelator only produces a patch for the part inside the frame, so where that patch lands in the output is unclear. The current result for such a mosaic should be pinned down so that a later change to mosaic drawing cannot alter it unnoticed.

The existing mosaic test places the rectangle fully inside the frame, so the patch from MosaicPixelator::pixelate and the rectangle have the same size. When the rectangle starts at a negative x, pixelate returns a patch covering only the inside part. For (-20, 0, 40, 40) with cell 10, that patch is 20 by 40. OverlayRenderer still draws it into the full rectangle, so it is probably scaled across all 40 columns. The on-frame columns 0 to 19 then map to the patch's right half. I want a test that states this exactly rather than leaving it to inference.

The test first asserts the patch size, so a change in how pixelate clips fails loudly and does not mislead the pixel checks. Next, it samples frame x 4, 10 and 16 at two heights, in two different cell rows, and expects each to match patch pixel (15, y). Those x values fall on both sides of what would be a cell edge at 10 if the patch were not stretched. Finally, a pixel at x 25, outside the rectangle, must equal the frame, which confirms nothing is drawn past it. Using patternImage rather than a solid image keeps the cells distinguishable.